The verdict window shows the run's result: the verdict word, the programme line and a list of items. There is no easy way to get that text out so it can be pasted into the recorder's job sheet. Pressing Ctrl+C anywhere in the window should put the whole verdict on the clipboard, one line per entry, instead of just the selected list row.

Today VerdictWindow lays out a word_ label, a programme_ label and an items_ QListWidget, and nothing copies them as a whole. If someone presses Ctrl+C while the list has focus, the list's own copy handling would probably take the key and copy at most one row. What users want is the full verdict for the job sheet. I will add a public text() method that joins the word, the programme line and every item's text with newlines, ending in a trailing newline. Making it public lets a test check the exact output without going through the clipboard. The header comment should describe it that way.

For the key, I will create a QShortcut on QKeySequence::Copy with Qt::WindowShortcut context, owned by the window. That way it fires whichever child has focus, rather than me subclassing the list or overriding keyPressEvent in each widget. It writes text() to QGuiApplication::clipboard(). A window-level shortcut may still clash with the list's own copy handling, which is worth checking by hand. An empty list still gives two lines. A test should build the window from a model and assert that text() is the word, the programme line, then each item in order, with a newline after the last one.